List rows take their label text whole. A spreadsheet cell can hold up to 32,767 characters, so an imported target line can be that long, and a thousand such rows mean every row's text, tooltip and accessible text carry the full string. The widget then keeps and measures text far wider than any list can show. Rows should show only the start of a very long label, marked with an ellipsis. The list item itself must still keep the label whole.

Today makeListWidgetItem passes QString::fromStdString(item.label) straight into the QListWidgetItem. It also sets the tooltip and Qt::AccessibleTextRole from the full plain string, which is either the label or the columns joined with two spaces. Nothing bounds the length, so a 32,767-character label is copied three times per row and laid out by Qt. I want to cap what the widget sees at a fixed byte budget of 4096, well past any visible width, and append U+2026 when I cut. I cut on the std::string before converting, so Qt never receives the long text at all. Truncating the QString afterwards would still pay for the full conversion. The cut has to land on a UTF-8 character boundary: I step back while the byte at the cut position is a continuation byte (top bits 10). Labels at or under the limit convert exactly as before.

The ListItem keeps its label untouched, so lookups and values still use the whole line. Only the text, tooltip and accessible text are shortened, and the tooltip and accessible text share one truncated string. The test should build a worksheet with 1000 rows that share one 32,767-character label and import it. It should then check that the widget has 1000 rows, that the first row's text and tooltip stay under 5000 characters, and that the stored target is still longer than 32,767.